The command-line tool's exit statuses are spread across the code as bare integers. The download code keeps private constants for 2 and 4, the decode path returns a literal 2, and the main entry point has its own 0, 2 and 3. Nothing ties these values together, so one status can drift from its meaning between files, and the header comments have to spell out numbers by hand. I want one shared, named set of exit statuses used everywhere in the tool, with the values that scripts already see left exactly as they are today.

The download file currently returns plain int. It uses the local constants kExitPortFailed (2) and kExitTransferFailed (4) in Send: for a script that cannot go out under XON/XOFF flow control, for a port that cannot be acquired, and for a failed or cancelled transfer. DecodeScriptFile returns literal 2 for an unreadable file or one that is not a script, and 0 on success. DownloadCompiledScript takes the compile status as an int that is 0 or 1. The driver's Run separately hard-codes 2 for usage or file problems and 3 for refused or aborted compiles. The number 2 therefore means "usage or file" in one place and "port failed" in another, which is the same value under two names. That is exactly the drift I want to stop.

I'm going to use the shared exit-status enum in app/exit_status.h, which the headers now include. It has kSuccess, kCompileErrors, kUsageOrFile, kTransferFailed and kAbortedOrRefused. Every function here will return ExitStatus, and compile_status will be passed in as ExitStatus too. I'll delete the local constants and fold both port failures into kUsageOrFile, since they already shared the value 2. A scoped enum is better than keeping int with more named constants. With int, a stray literal would still compile. With the enum, the compiler forces every return site onto a named value, and the only conversions to int happen in main, through static_cast<int>.

The mapping must keep every number unchanged, so I need to check that kUsageOrFile is 2, kTransferFailed is 4, kCompileErrors is 1 and kAbortedOrRefused is 3 when I look at the enum. The logic in DownloadCompiledScript stays the same. If the compile failed and --download-with-errors was not given, it returns the compile's status. Otherwise, when Send does not return kSuccess, it returns Send's status, and when Send does return kSuccess, it returns the compile's status. The early return in the XON/XOFF check still fires before the port is acquired, so nothing needs releasing there.

Callers also have to change. Run now returns ExitStatus and passes the result of CompileExitStatus(outcome) to the download, in place of the old errors.empty() ternary. Run returns early on any status other than kSuccess or kCompileErrors, so only those two reach DownloadCompiledScript, which matches its comment. The header comments switch from numbers to names. I still need to check that CompileExitStatus keeps the old order: output_is_input and write_failed give 2 before refused or state -9 give 3. Any other caller of these functions, such as tests, must also compile against the enum. The kVersion branch in Run is among them, and I need to check that it returns an ExitStatus value.

Tests should pin down the process exit codes as integers, not as enum names. That means 2 for a bad option, a missing input file and an unopenable port, 2 for decoding a non-script file, 4 for a failed transfer, 1 when a script with compile errors is sent successfully with --download-with-errors, and 1 with nothing sent when that flag is absent. They should also confirm that the bad_alloc handler in main still exits with 3.